guardedCsvField cleans text with its own rules, separate from csvTextCell, so the same page or user text can come out differently as a quoted CSV field than as a cell. The field should carry exactly the cell csvTextCell makes, quoted only where RFC 4180 requires it.

Today guardedCsvField walks the UTF-8 input byte by byte. It turns any byte below 0x20, and 0x7F, into a space, and it puts a single quote before a leading =, +, - or @. It then quotes the result, doubling quotation marks, when it holds a comma or a quotation mark. This is a second copy of the cell-guarding rules that csvTextCell presumably owns. Because it works on raw bytes rather than decoded text, it is probably already drifting from csvTextCell, for example on characters beyond ASCII. Any later fix to csvTextCell would miss it.

I plan to build the text with csvTextCell(fromUtf8(utf8)) and keep only the RFC 4180 quoting step in guardedCsvField. This is better than keeping the loop in step with csvTextCell by hand. The header comment should then describe the field as that cell, quoted when needed, rather than restating the rules. I still need to check how fromUtf8 handles malformed input.

A test should pin down these points:
- guardedCsvField equals csvTextCell for text with no comma or quotation mark.
- A leading formula character is still guarded.
- A field containing commas or quotation marks comes back wrapped in quotes, with each inner quotation mark doubled.